The histogram window's transfer-function editor lets me change points only by dragging them, so I cannot set a point to an exact brightness level. I want to type a point's X or Y level (a whole number from 0 to 255) and have the point move there. Any input a drag could not produce should be refused with a warning that quotes what I typed, says why, and says the old value stays. That covers non-numbers, out-of-range values, a new X for an end point, and an X that crosses a neighbour. While a point is being dragged, its live position should also be readable, so the displayed values follow the mouse.

TPointEditorModel keeps each point as a TRect marker in a doubly linked queue. It converts between pixels and levels with BrightToX, BrightToY, XToBright and YToBright. The mouse gestures (MouseDown, MoveTo, MouseUp) drag a selected point and write it back only on release, so GetPoints reports the committed list throughout a drag. The model offers no way to move a point by level. It also has no way to ask where the point under the pointer is right now, so anything showing the points or a forecast can only lag behind the mouse.

I want the typed path to live in the model, next to the drag rules, rather than in the dialog. That keeps it testable without widgets, and lets a typed move obey the same constraint a drag does: an interior point that changes column must stay strictly between its neighbours' Left values. The model gets a MovePointTo that reports why it refused, through an enum: no such point, not a level, an end point's X, or a column conflict. A free TypePointCoordinate then parses the text, trimming blanks and rejecting empty input before TextToInt. It substitutes the value into the chosen coordinate, maps the outcome to one of the new reason strings, and warns through the reporter. The warning is the "your text" prefix, the text, the reason, then kMsgValueRestored. An invalid index or column returns false without warning, because that is a caller error, not user input.

The subtle case is that several pixel columns share one level. If I always went through BrightToX, retyping a point's current X would nudge its pixel. Worse, a point standing on a shared column, like the two points at 128 landing on column 257, would fail the strict-between check against its twin. So a coordinate equal to its current level keeps its pixel, and the column check applies only when px really differs from Left. That is why typing Y on a shared column, or retyping 64, succeeds. Typing 130 for the left twin is refused, because the twin's Left is its right neighbour. Typing 0 or 128 for point 1 lands on a neighbour's column and is refused as well.

End points keep their X. Their rectangle has zero area normally, or the marker's height after InvertY. I therefore move Top and keep the Bottom−Top difference instead of building a Marker, which would give them area. Interior points are rebuilt with Marker(px, py), and everything goes through SetLERect. A refused move must leave every rectangle untouched.

For dragging, I add a DraggedPoints method. It returns GetPoints with the selected point replaced by the pointer's levels when Dragging and Selected are set, and otherwise returns GetPoints unchanged. The dialog's points table and the forecast can then follow the mouse. That needs the QTableWidget wiring and header declarations elsewhere, which I still have to check against the window tests.

The tests should pin down a table of cases from the five-point function. Accepted cases cover padded text, unchanged values, Y on a shared column, and both end points' Y, each with the exact resulting list and no report. Refused cases cover empty, non-numeric, 256 and −1 input, end-point X, and every neighbour-column violation, each with the rectangles unchanged and exactly one warning of the expected text. A second test pins down the rectangle shapes: a typed interior X keeps the marker at BrightToY of the old Y, an end point stays zero-area, and after InvertY it keeps the marker's height. A third test drags a middle point and checks that DraggedPoints follows the pointer while GetPoints holds until MouseUp, after which the two agree.